The serial link tests keep a separate recording observer class alongside the fixture, so every test reaches the receive log, the recorded pauses and the pause hook through an extra observer member (`this->observer.received`, `this->observer.onWait` and so on). That adds a layer and a name each reader must follow for no gain. The file also includes `<QTimer>`, which it does not seem to use. I want the fixture trimmed so tests read the log, the pauses and the hook straight off the fixture. Every test must check exactly what it checks today.

Right now `RecordingObserver` is a small final `LinkObserver`. It ignores the connection, status, information and version callbacks. It appends each `LogReceived` entry to `received`. `WaitMs` pushes the milliseconds onto `waits` and then calls `onWait` if one is set. The typed fixture `SerialLinkTest<Link>` owns one of these as `observer` and builds `Link link{port, observer}`. The tests set `observer.onWait` to pull writes or feed bytes in the middle of a step, and they compare against `observer.received` and `observer.waits`. `LocoNetLinkTest` reads `observer.received` too.

The observer exists only to serve the fixture, and its state is only read through the fixture. I'll make the fixture itself derive from `LinkObserver` next to `testing::Test`. The six overrides move in unchanged, and `received`, `waits` and `onWait` become fixture members. The link is then built with `*this`. A test then says `this->onWait` or `this->received`, and `LocoNetLinkTest` just says `received`. I could keep the class and add forwarding accessors, or hold the pieces by reference. Both keep the extra type and only move the noise around, so folding it in is simpler.

Member order needs care, because `link` now holds a reference to the object still being built. The `LinkObserver` base is built before any member, so binding the reference is fine. If `Link`'s constructor calls back into the observer, the call lands in the fixture's overrides. That is probably not the case, but I'll declare `received`, `waits` and `onWait` ahead of `line`, `port` and `link` anyway. That way those callbacks never touch an unbuilt `QStringList`, vector or `std::function`. Teardown runs in reverse, so the link goes before the state it writes into.

Multiple inheritance brings a few things I should look at. I need to check that `LinkObserver` is a plain interface whose methods don't collide with `testing::Test`'s. The names `LogConnection`, `WaitMs` and the rest should be clear of `SetUp`/`TearDown`. I also need to check that nothing deletes the fixture through a `LinkObserver` pointer; gtest owns it through `testing::Test`, so that is probably fine. Any derived fixture such as `LocoNetLinkTest` should not declare its own `received` or `waits`, or it would shadow the new members. In the typed tests the names live in a dependent base, so `this->` is still needed there. In the non-templated `TEST_F` body, plain names work.

While I'm here, I'll drop `<QTimer>`. The file doesn't appear to use it, though I'll confirm the build agrees. `<functional>` stays because `onWait` still needs it. The comment above the fixture should now say that the fixture is the link's observer: it keeps the receive log, records each step pause and runs `onWait` in its place. The LocoNet receiver tests elsewhere get the same kind of tidying, folding several small cases into one ordered parse. That is separate from this file.

There is nothing new to test. The existing cases are the check, and they must hold with exactly the same expectations. They cover the logged entries across two connects, the on/off writes on each side of the pause, and one pause of `x.pause` per switch. They also cover refusals counted against the command they follow, and the failed-answer notice coming only after the whole arrival has been logged. If any of them changes value, folding the observer in has altered behaviour, not just structure.